On high-DPI monitors, windows built from layouts come out at their raw 96-DPI pixel sizes. Controls and text look tiny and cramped, and the main window's client height is wrong for the scale. Windows should size and place themselves and their controls for the DPI of the monitor they open on, with a font to match. When a window is dragged to a monitor with a different DPI, it should re-lay itself out, so the interface stays legible everywhere.

Today WindowFactory::Create centres the window using the layout's width and height as raw pixels against SM_CXSCREEN/SM_CYSCREEN. It hands every control the stock DEFAULT_GUI_FONT, and MainWindow_Created adds a fixed 247-pixel client height. Nothing knows the DPI, so at 144 or 192 DPI everything but the stock font is drawn at 96-DPI size. I'll declare that layout figures are 96-DPI figures and have each Window carry a dpi_ and a Scaled() helper that uses MulDiv against that base. Then callers like the main window's client-height code can scale their own constants. I'll give the Window an owned font scaled from the stock one. That is better than sharing the stock font, which is only right at the screen DPI.

The edge case is that a window's monitor DPI can only be asked once the HWND exists. So I'll create it at the screen DPI, then re-query with a GetDpiForWindow lookup that falls back to the screen DPI on older systems. I'll recentre it while it is still hidden. WM_DPICHANGED needs a handler that rescales placements and swaps the font, and CentredPlace and ControlPlace should be shared with creation. The font must outlive every control that uses it, which is why the Window owns it. Tests should pin down that Scaled is exact at 96, that a control's placement at 144 DPI is 1.5× its figure, and that the font is not leaked when it is replaced.